Some calibration pairs are meant to be excluded from the fit: they still appear on the plot, but they should not shape the curve. Today the statistics path (fitted-scale values, the cached fit-state check, weights, the weighting comparison) still reads the first m_nPairs pairs straight from the document. An excluded pair therefore still counts toward these statistics, and it can make the kept fit state look stale. The statistics should use exactly the pairs the fit used.

Right now FittedScaleValues sizes u and v by clamping m_nPairs to the length of m_pPairs. It then reads doc.m_pPairs[k] for each k. DocumentFitState works out `pairs` the same way and compares it with kept->pairs before reusing the cached FitState. The fit engine now builds its work arrays from a FitPairs view of the document, so a solved state records fewer pairs whenever some are excluded. The statistics code still counts every pair. Two problems follow. The cache check never matches when some pairs are excluded, so every repaint throws the kept state away. And u and v take in excluded pairs, so residuals and R² come out wrong.

In FittedScaleValues I will build a FitPairs and iterate over its Pairs(). Index k then means the same pair in the fit, in the weights (DocumentWeights already uses FitPairs), and in SumRelativeError. That function now takes the span rather than indexing doc.m_pPairs. For the cache check I only need a count, and copying the pairs on every paint would defeat the point of the cache. So I take the clamped total and subtract ExcludedPairCount(doc). I still need to check that ExcludedPairCount counts only exclusions inside the first m_nPairs, because otherwise the subtraction could underflow. Tests should pin these down. A document with excluded pairs reuses its kept state. FittedScaleValues returns Size() entries that skip the excluded pairs. With no exclusions the statistics come out unchanged.